The mix benchmark only measures the built-in generators, tones and white noise, so we have no numbers for the most common real workload: sounds that play sample files. We don't know what a looping file costs per sound at the output rate, or how much linear and sinc resampling add when a 44.1 kHz file plays at the output rate. I want the benchmark to cover sample-file playback in stereo and mono, with and without resampling, reported in the same per-sound-frame and realtime-sounds terms as the generator cases. That way file playback costs can be compared and tracked like the rest.

Today mixCycle builds a dorvuDB with one Listener and N generator sounds on a spiral with radius growing outward. It primes one mix, then times db.mix() and reports two counters: ns_per_sound_frame and realtime_sounds. Everything is synthetic, so the file reader, its cache and the resampler never appear in the numbers. I want a sibling function, sampleCycle, that keeps the same spiral and the same counters so the results line up with the generator rows. It takes a ResamplerKind and a file rate in place of a generator kind.

The benchmark needs a real file and must not depend on a checked-in asset. I'll write one second of a mono 16-bit sine to a WAV with libaudiofile, using afNewFileSetup, afInitRate and afWriteFrames, into a directory made once with mkdtemp and kept in a function-local static for the life of the process. Google Benchmark calls the function again for each argument, so the file gets rewritten. Naming it by rate keeps that harmless because the content is identical each time. All N sounds point at the same path, so the shared cache should decode it once, and the loop measures mixing rather than decoding.

Three settings matter for honest numbers. First, waitForDisk has to be true in the SampleReaderOptions handed to setSampleReaderOptions. Otherwise a block could come back dry while the reader catches up, and we'd time silence. Second, setLoop(1) keeps a one-second file alive across many iterations. Third, the priming db.mix() before the timed loop gets the first read out of the way. The no-resampling cases use a 22050 Hz file, which probably matches the default output rate. The linear and sinc cases use 44100 so the resampler actually runs. Sinc is much heavier, so I'll register it only at 1 and 100 sounds and report in microseconds, rather than the full counts set up to 10000.

Writing this exposes waste in SampleFile::pickedValues. When fileRate equals outputRate_, it takes n frames into stream_->window and then std::copy's outputFrames_ of them into out. At equal rates, one file frame is one output frame, so the staging copy buys nothing, and it would inflate exactly the sample_stereo and sample_mono rows I'm adding. I'll check equal rates first and return take(out, n) straight away. The dry and failed statuses still reach the caller unchanged, because take's result is returned as is. What differs is that out is written by take directly, even on a dry or failed block. That relies on n matching outputFrames_ at equal rates, and on callers not reading out after dry or failed. Both need a look before I trust it. The unequal-rate pick loop stays as it is.

I won't fold sample sounds into mixCycle's Kind enum. The file path carries reader options, a resampler and a file rate that the generators don't have. Threading those through would muddy the simpler function. A separate function that copies the counter code is clearer, even with some duplication.

Beyond the benchmark running at all, a unit test should pin down that equal-rate playback through pickedValues yields the file's frames exactly, in order and across a loop boundary. It should also check that dry and failed results still propagate from that shortcut. The build needs libaudiofile linked into the benchmark target, plus the new includes for audiofile.h, stdlib.h for mkdtemp, and the SampleFile header.